When a KYV container's password is changed and the new container cannot be written, the program still behaves as though the change succeeded. This happens, for example, when the disk is full or the rename fails. The same is true when the new password cannot be stored. The remembered password becomes the new one, but the file on disk still has the old one. The next time that container is opened, the user is asked for its password, which they had already given. A failed change should leave everything as it was. The user should be told about the error, the file should keep its bytes, and the old password should still open it without a question.

Today `ChangeKyvPassword` asks for the new password through `m_questions.askNewPassword(path)`, which returns a bool. The question implementation, including the password dialog, writes the new password straight into `m_shared.CurPassword` before returning true. Everything after that reads the password back from shared state: the `unstorablePasswordMessage` check and `kyv::changePassword`, before `writeOrThrow`. So by the time the write can throw, the remembered password has already been overwritten. A failed write or an invalid password therefore leaves the container on the old password while the program remembers the new one. That is the cause of the extra question on the next open.

I could save `CurPassword` beforehand and restore it in a catch block. That leaves the dialog mutating shared state as a side effect, though, and every failure path would have to remember to undo it. The cleaner fix is for `askNewPassword` to return `std::optional<QString>`, with nothing meaning the user gave up. The change operation then holds the new password locally, uses it for the check and the rekey, and assigns `m_shared.CurPassword` only after `writeOrThrow` returns. After that it shows "Password changed successfully". The dialog only reports the password, through a `newPassword()` accessor. Its own Enter/OK test must change too: after OK, the dialog holds "rose" while `CurPassword` stays empty.

Every implementation of `PasswordQuestions` has to follow the new signature. That includes the test doubles. The one that wrote "new" into a `SharedState` no longer needs that reference, and the scripted questions double simply returns its optional. Other callers of `askNewPassword`, such as container creation, probably also relied on the shared-state side effect. They need a look so that they take the returned value instead.

The dialog-level test should inject `ENOSPC` at `WriteStep::Write` during the change. It should expect the "Disk full" critical message and then check three things: the file bytes are unchanged, `CurPassword` is still "tulip", and decoding for viewing works without showing the password prompt. The operations-level test should cover a failure at `WriteStep::Rename`, which throws `ErrDeviceIO`, and an unstorable password such as "ÿ", which throws `ErrInvalidArgument`. In both cases the old password must still open the file with no new question. A successful change afterwards should then make "rose" the remembered password.